The batch issuing run can now also write the bank remittance of SEPA direct debits for the domiciled receipts. However, the demo office data has nothing that exercises it well. We need a few demo units collected through the bank that fall due in a known month. Between them they should cover a well-formed account, a missing account and an account typed in lower case, so the remittance can be tried and tested on realistic cases. The generated benchmark office must stay exactly as it is today, so that benchmark figures remain comparable.

The demo table kUnits holds the units of the first six properties, and nearly all of them have collection form 'B' only incidentally. None is set up to show what the remittance has to cope with. The new --remittance and --collection-date options, and the domiciled receipts gathered in HandleUnit, need units whose receipts are domiciled and whose bank accounts differ in the ways that matter. I will append three units to property 6, numbered 2 to 4. Each has collection form 'B' and the values 1 and 12 that make it yearly in arrears, due in December only, so a December issue picks up all three together. Their owner names carry accented and special letters (Ç, ñ, ú, é, ó, À), which the remittance text has to carry through.

The three accounts are chosen on purpose. One IBAN is written in the usual upper-case, grouped form. One unit has no account at all. One IBAN is typed entirely in lower case. The trailing strings "P", "D" and "CP" probably select the mandate records the demo builds for each unit; their exact meaning still needs a look against MandateRecord. The last unit also has a second amount, 2500, so that a receipt with more than one concept goes into the remittance.

Appending to kUnits is a risk for AddBulk, because it picks its patterns with a modulo 13 over the table. The value 13 stays correct, since the first six properties' units are still the first 13 entries. But a bare literal invites someone to replace it with the table's size, and that would quietly change every benchmark office. So I name it kBulkPatterns and explain why it must not track the table's length. That keeps the generated office as it was without moving the new units somewhere else in the table.

A test should issue December for property 6 with a remittance file. It should check that the unit with the good account appears, and pin down how the unit with no account is dealt with, whether it is left out or told to the operator. It should also check that the lower-case IBAN is handled consistently with the upper-case one. Separately, a test should confirm that the bulk office still draws its units from the first 13 entries.